The customer editor picks a new customer's number from the largest existing one as soon as the window opens. It binds the contacts and products grids to that number, and any stray rows already carrying it show up. Two workstations can still race for the same number or the same customer code. Editing silently overwrites whatever another workstation changed or deleted in the meantime, and the contact editor has the same problem. A new customer should get its number only when it is saved, and codes should be rechecked at that moment. Edits made elsewhere should be reported instead of lost, and a failed save should say why.

Right now `begin` in New and Copy mode calls `nextClientNumber`, which is `max(F_cltID) + 1`, stores it in `m_saveCltID` and passes it to `BindDetailsToNewClient`. `saveOnce` gets that number. If it is missing or already in use, it recomputes max plus one. After a write failure whose text `looksLikeUniqueViolation` matches, `save` retries with `qMax(cltID + 1, nextClientNumber())`. In Edit mode the only concurrency handling is `numberForUnnumbered` for a customer without a number. The duplicate-code query runs once in `save`, before the transaction starts, and every failure ends in the generic `Msg::SaveFailed()`.

The root cause is that nothing serializes the read of the number or the code against another workstation's insert. A number chosen when the window opens is stale by the time of the save. The detail grids also get filtered by a number that may already belong to orphaned rows. I want the shared `CustomerNumbers` helper to take a lock first thing inside the write transaction, through `lockForNewCustomer`. Under that lock I give the number with `CustomerNumbers::next`, and with `forUnnumbered` for an unnumbered edited customer. I also recheck the code through a new `codeTaken`. When the code is taken and `autoCode` is on in a non-Edit mode, I swap in `nextClientCode()`. Otherwise the save ends as `CodeTaken`. The check in `save` stays so the operator hears about the code before the question about the name. Widening the unique-violation retry would only hide the race, while the lock removes it. I still keep a three-attempt loop on `Sql::isUniqueViolation` as a fallback. Each retry passes `minNumber = number + 1`, clamped with `qMax` against what `next` returns.

For edits, `begin` records `kCltID` and every written column from `QryMain` into `m_loaded`, but only when there is a current row. Inside the transaction, `Sql::lockAndCompareRow` compares the stored row with `m_loaded`. Changed or Gone leads to a new `Result::Conflict` with `Msg::RecordChanged()`, nothing is written, and the window keeps its edits. `saveOnce` now returns a small `Outcome` enum so `save` can tell CodeTaken, Changed, NumberTaken and Failed apart. Failures show `Msg::SaveFailedFor(error)`, and the transaction's own `tr.error()` replaces `db.lastError()`.

New and Copy now share a `startNew` that clears `m_editID`, `m_saveCltID` and `m_loaded`. `BindDetailsToNewClient` loses its argument and binds `F_cltID` to NULL, so the grids start empty and match no stray row. `prepareDetailRows(cltID)` already stamps rows with the number inside the save. One consequence is that `saveCltID()` returns 0 for an unsaved new customer. Its callers need a look, since they may assume a number exists while the window is open. `numberForUnnumbered` moves out of `ClientEditor`. `ContactEditor` has to switch to `CustomerNumbers::forUnnumbered` after taking the same lock. It should also remember its loaded row in `currentFields` so it can report its own Conflict, and `deleteRecord` should report the transaction error as well.

Edge cases include a Copy whose auto code collides only at save time, and an edited customer another workstation deleted, which should be Gone and count as a conflict. Another is an edited customer with no number, which still goes through `forUnnumbered` and not `next`. The last is a unique violation in Edit mode, which must not loop.

Tests should cover several things. Two concurrent new saves get different numbers. A new customer's grids show no rows even when orphans carry the next number. An edit after another connection changed the row returns Conflict and leaves the row alone. A code inserted elsewhere between opening and saving is replaced when `autoCode` is set, and otherwise gives Invalid with focus on `kCode`. A forced unique violation retries with a higher number.